In the printed BAB list of kind 2 ("KBAB Kalkulation"), a surcharge line prints differently from every other line. Its line row shows the surcharge rate on its base line (for line 40, "Zeile 12,40") instead of money amounts. It should print like the others: the line row carries its surcharges summed over the accounts as Ist and Plan, and the per-account rows follow. Sum lines that include surcharge lines must then add those amounts, not rates. As it is, the printed calculation is misleading and its totals do not add up.

For a surcharge line in a kind-2 list, the print puts out the rate on the base line as the line row's value. Apart from the definition choice, the current test only checks that the row after line 40's group head starts with "Zeile 12,40". That rate is a percentage, not an amount. A reader sees a figure of a different unit in a column of Ist values, and any sum line built from such lines mixes rates with money. The cause is probably in the code that builds report rows. It still needs a look, but it likely treats surcharge lines as a special case and writes the rate where other line kinds write their summed account values.

I want surcharge lines to go through the same path as other lines. Per account, the surcharge amount is the rate applied to that account's base. That covers the definition's percentages on an account plus the line's own fixed percentages. The line row is the sum over the accounts. Keeping a rate row next to the amounts would also be possible. But the list's other lines show Ist and Plan per row, and rows are ordered by account with the line row first, so amounts fit that layout. Sum lines then count amounts. Edge cases are lines with only the fixed part from the definition, like 50 on K100 of line 10, lines spread over several accounts, and a zero Plan where only Ist has data.

The test should pin down exact rows after each group head. For line 40: "Zeile 31,00 0,00", then "K200 30,00 0,00" and "T1 1,00 0,00", which is 10 % + 5 % of 200 and 2 % of 50. For line 50: "Zeile 2,20 18,00" and "K100 2,20 18,00". For sum line 60: "Zeile 553,20 208,00". I'll compare whole strings and take up to three rows per head. The test data must hold these values. The definition count check, that no choice is offered, stays as is.